When the desktop program's command line only prints something and exits (help, version, a parse error), it reports its status even if that text never reached standard output, for example when the output goes to a full disk or a closed pipe. A failed write should give a failing exit status and a message on standard error, so scripts can rely on the status.

Today main wraps everything in rp::RunGuarded. ParseCommandLine writes to std::cout and std::cerr, and when plan.exitNow is set main returns plan.exitStatus as it is. Nobody checks whether std::cout actually accepted the text or whether a final flush succeeded, so a write error is lost and the process can exit zero. The snapshot tool's main has the same gap and needs the same fix. I'm putting the check in shared app code, probably CheckedOutput.h, instead of scattering flush-and-test logic through each main. A CheckedStandardOutput guard lives for the whole lambda, and StatusAfterOutput turns the parse status into a failure when std::cout is bad, with the reason going to std::cerr.

On the path that launches the program, main still does its plain std::cout.flush() before StartDesktopProgram, and I'm leaving that path as it is. It is also unclear whether the guard's destructor does more checking when the lambda returns, and that still needs a look. Tests should cover three cases: writing --help or version output to a stream that fails gives a nonzero status and a message on stderr, a successful print keeps plan.exitStatus unchanged, and an exitNow error status stays nonzero.